Every managed or system-memory texture keeps a full in-memory copy of each face and mip level for as long as it lives, even though the GL texture already holds that content and survives Reset, because the context lasts as long as the device. With many textures this roughly doubles texture memory for nothing. Level memory should exist only while a level is locked and be released on the last unlock. Locking must still show the level's current content: zeros for a never-written level, what was written before otherwise. Partial, nested and read-only locks must keep working. Tests need a way to check that nothing stays staged.

Today `BaseTexture::create` sizes `cpu_` for every face times level when the texture is not a render target. It zero-fills each entry at the level's width times height times `gl_.bytesPerPixel` and never frees it. `lock` hands out a pointer into that vector and counts only non-read-only locks in `lockCount_`. `unlock` uploads the whole level with `glTexSubImage2D` once that count drops to zero, then bumps `serial` and calls `device_->textureChanged()`. The copy serves only locking, yet it lives as long as the texture. That is the waste I want gone.

The plan is to stage a level only from its first lock to its last unlock. The whole level is exposed to the caller and the whole level is uploaded afterwards. So if I simply dropped the copy after upload, a later lock of a sub-rectangle would upload garbage or zeros over everything outside the rectangle. A read-only lock would also show nothing useful. So on the first lock I have to refill the staging bytes from GL with `glGetTexImage`. I set `GL_PACK_ALIGNMENT` to 1 and `GL_PACK_ROW_LENGTH` to 0 so the rows come back tightly packed at the pitch I report. I pick the cube face target the same way the upload does. A level that was never uploaded has nothing in GL worth reading, and a new level should read as zeros anyway, so a per-level `filled` flag decides between readback and a zero fill. I could also upload only the locked rectangle with `GL_UNPACK_ROW_LENGTH`. That would still leave read locks with nothing to return, so readback is needed regardless.

Per level I keep the bytes, a count of all locks, a count of write locks, and `filled`. Counting read-only locks too matters now. The staging buffer must stay alive until the very last unlock, including when a read lock and a write lock are nested. Only the first lock, where `locks` is zero, stages. Nested locks reuse the same buffer, so pointers handed out earlier stay valid. On the final unlock I upload only if some lock wrote and the device and GL name still exist. Then I mark the level `filled`, bump `serial` and notify the device. Either way I release the vector by swapping it with an empty one, since `clear` would keep the capacity. An unlock with no open lock returns `D3D_OK` as before.

Edge cases. If the level was filled but the device or GL name is gone, readback is impossible. Lock then fails with `D3DERR_INVALIDCALL` rather than handing out zeros that pretend to be content. Render targets remain unlockable. That was encoded by an empty `cpu_` and becomes an explicit `lockable_` flag set in `create`. A read-only lock never uploads and never bumps `serial`, which matches the old behaviour.

In the class declaration, `cpu_` and `lockCount_` are replaced by a vector of per-level stage records plus `lockable_`, and I declare the staging helper. I also add a public `stagedBytes()` that sums the capacities so tests can assert that nothing lingers. Anything else in the project that still touches `cpu_` or `lockCount_` needs a look.

A test should check that `stagedBytes()` is zero after create and after every lock has closed, and non-zero while a lock is open. Data written under a lock must read back identically under a later read-only lock. Writing a sub-rectangle must leave the rest of a previously written level intact, which is the readback case. A fresh level must read as zeros, and cube faces must round-trip independently. Nested read and write locks should upload exactly once, and locking a render target must still fail.